Plots treat rows whose record does not carry the plotted value as real numbers. The NaN gaps that the series description now produces must draw nothing. There should be no bar, a broken line and no tool tip. They must not skew the envelope or value axis either. Otherwise charts mix in unrelated or empty readings.

EnvelopeOf starts its low and high from value(first) and compares every later row with < and >. Once a series can hold NaN for a gap, this breaks. If the first row is a gap, low and high start as NaN. Every comparison against NaN is false, so the envelope stays stuck on the first row and never finds the real extremes. I will start low and high as NaN and scan from first itself. Gap rows get skipped, and the first real value seeds both ends. If every row is a gap, the envelope simply keeps {first, first}. This keeps "the first smallest and largest" semantics, because the comparisons stay strict.

HitAt has the same problem. It turns scene.value(row, k) into pixelY and measures distance, so a NaN would feed the hit test. A gap has nothing to point at, so I skip it before computing valueY. Tests should pin the envelope down with a leading NaN, a one-row range and an all-gap tail. They should also cover empty tool tips and no drawing over gaps at both low and very high row counts, plus a lone value between gaps that still shows as a dot. The drawing side probably needs its own look for broken lines.